The parsing helpers in this namespace put several small functions on one line, such as IsBlank, IsDigit, ParseFloat and ParseDouble. The rest of the file uses multi-line bodies. The one-liners should follow the same brace-and-indent layout so the file reads consistently and diffs stay clean. Behaviour must not change.

IsBlank, IsDigit, ParseFloat and ParseDouble are each written with the whole body on one line. Functions such as TrimBlanks, ParseInt32 and ParseIntHex open a brace on the signature line and indent their body by four spaces. The mismatch is purely stylistic. It probably comes from the formatter settings allowing short functions on a single line, and the two float wrappers' lines also run long. I'm splitting each of these four onto separate lines with a four-space indented return. I'm not rewriting them in any other way: IsBlank keeps the same four characters, IsDigit keeps the same inclusive '0' to '9' range, and the two float wrappers still forward to ParseFloating.

Other files in the project may have the same one-line pattern and need the same treatment. If a formatter config drives this, it probably needs a look too. No new test is needed, since semantics are untouched. The existing parse tests should still pass unchanged, which confirms the reflow altered nothing.